The studio test double can hold a streamed reply until a release, but one release lets every held stream run to the end. Page tests need to advance a stream one step at a time and read the page between steps. An opening given before the stream reaches its pause point must not be lost, or the tests race.

Today a StreamStep can be Send, Pause, Hold or Cut. Hold waits on cv_ until released_ or stopping_ is set. Release sets the flag for good, so the first release unblocks every Hold in every stream, including later ones in the same stream. That is fine for "hold until the test says go", but it cannot step a stream through several points. I add a new step kind, kGate, and an OpenGate() call that raises an open_gates_ counter under mu_ and notifies cv_. The gate step waits for open_gates_ > 0 or stopping_, then takes one opening. A counter and not a flag means each gate uses exactly one opening. It also means openings given early are kept, so a test can call OpenGate before the client even connects. Stopping still returns false from RunSteps, like Hold does.

The standalone double's stdin protocol needs a "gate" command and a "steps" reply form so page tests can script gates. A test should check three things. Replies for two gates come through in order. An opening given before the stream starts is kept for the first gate. The second gate really holds the following event back until the second opening.